Building the contingency table, for a planned dive or a live one, always computes one extra full plan of the base input, but only uses it for a rebreather dive's bailout row. For an open-circuit dive that plan is computed and then thrown away, and planning is not cheap, especially when the live table is refreshed during a dive. The extra plan should be computed only when a rebreather's bailout needs it. The table's rows and values must stay exactly the same for both open-circuit and rebreather dives.

Right now `contingency_plans` and `contingency_plans_live` both pass an already-computed plan into `with_bailouts`, namely `plan_from_levels(env, in)` or `plan_from_state(st, in)`. Because it is an argument, it is evaluated before `with_bailouts` runs. But `with_bailouts` returns straight away when `in.settings.ccr` is false, so on an open-circuit dive that whole planning run is wasted work. Only the rebreather branch reads it, through `bailouts_of`.

I'll have `with_bailouts` take the planning callable instead of a finished `PlanResult`, and call it on `in` only after the ccr check. Both entry points already build that exact lambda for `planned`, so passing the same one along costs nothing. While I'm at it I'll add a small helper that calls `planned` and then `with_bailouts` with the same callable, so the two public functions stop repeating the same shape. I did consider reusing a result already in `variants` instead of planning again. It is probably possible, since there is a `VariantKind::Plan`. But I'm not sure `planned` always produces an entry whose input is exactly `in`, so a rebreather still plans the base input once more, as it does today. That is worth saying in a comment. Both helpers take `auto&&` parameters, which makes them templates. That is fine inside the anonymous namespace, but it needs C++20, which is worth checking against the build settings.

Behaviour should not change. Open-circuit returns the variants as they are, and a rebreather still gets the Bailout row built from the base plan, followed by the deeper-and-longer bailout. A test should check that both functions give the same table as before for an open-circuit input and for a ccr input. If the planning step can be counted, it should also check that for open-circuit the base input is planned only as many times as the variants require.